A PNG, or the PNG inside an ICO or CUR file, can carry a text chunk, a suggested palette or a similar chunk of only a few bytes that declares a length of about 1.9 GB. libpng clears a buffer of that declared length before it finds that the file ends, so one tiny thumbnail costs a huge allocation. Such files should be refused before any reader touches them, as oversized text already is.

Today the PNG text budget only looks at tEXt, zTXt and iTXt. It counts the bytes actually present, plus whatever zTXt and compressed iTXt inflate to. A chunk that declares a huge length but is cut short therefore counts as a few bytes and passes. The fuzzer found that libpng allocates and clears a buffer of the declared length before it reads the data. It does this for the text chunks and also for sPLT, pCAL and sCAL, which the budget ignores entirely. So I will count the declared length of every chunk that is read whole against the byte and chunk limits, check the limit at once, and only then add the inflated text on top. Since the budget now covers more than text, I am renaming PngTextBudget to PngMetadataBudget.

The ICO/CUR check in the header comment and its code call the same budget, so they need the new name and wording. The tests should add a short tEXt after the pixels and an sPLT before them, both declaring 1.9 GB and both refused, while ordinary text still passes.